When merging multi-line table declarations, a brace inside a quoted string is taken as table structure. A string like "Press { to begin" opens a phantom table, and one containing "} ;" closes a real one early. The merge should treat quoted text as plain text and follow only real braces.

MergeTableLines walks the scratch lines and appends each one to pending. It sets open when the raw line contains " { " and clears it when the line contains "} ;". Because it searches the raw text, a string constant holding either token changes the state. A line like SText = "Press { to begin" ; would swallow the lines after it. A "} ; done" string inside a table would end the merge too early. My fix is to run the two Contains checks against a copy of the line with quoted strings masked out, using MaskQuotedStrings, while pending still gets the original line so the text is unchanged. Masking is better than adding more special cases to the token matching, since any brace or semicolon inside quotes is just text. I still need to check that MaskQuotedStrings keeps the line length and handles escaped quotes.

The test should cover both failure modes in one input. A standalone line with "{" in a string must stay its own entry. A table body holding a string with "} ;" must merge up to the real closing "} ;". The following B = 2 line must stay separate.